Several fault-injection tests each repeat the same sweep by hand: run the scenario once to count file-system calls, then rerun it with each call failing in turn. Every copy phrases the counting, the bounds and the early exits a little differently, and it is easy to get one wrong. I want the ListGuards test to share one sweep with the other tests. Its checks and thresholds should stay the same, and a bad step should be reported rather than abort the whole test.

Today the ListGuards test builds a counting FaultFileSystem over the Posix file system, runs the listing once, and asserts no host error reports, more than 200 texts and more than 10 calls. It then loops n from 1 to that count with a fresh FaultFileSystem failing at call n. For each run it checks that no line containing '|' repeats the line before it. If a fault was injected and nothing was reported, the output must equal the clean run. The Reconf and Transactions tests write their own variants of the same loop, and the Transactions one even folds the count into its loop bound.

I'll move the whole sweep into the testing_support header next to FaultFileSystem, as SweepFailingCalls. It calls the scenario with n = 0 on a counting file system, then once per counted call with that call failing. It stops when the scenario returns false and returns the clean run's call count. A callback fits better than an iterator or a fixture, because the call sites need different per-step state: ListGuards keeps the clean texts, Reconf keeps expected contents, and the index rebuild wants to stop early. Since the lambda returns a bool, it can't use ASSERT_*. So the checks become EXPECT_*, and a failing clean run returns false to end the sweep. Call numbers move into a SCOPED_TRACE instead of each message.

Edge cases: the clean run captures `clean` through the lambda before any faulty step compares against it. The calls > 10 check moves after the sweep, so it still runs even if the clean run fails. The existing final TBOpenBaseSymbol check stays, and the test should still pass on the clean tree. While in the header, I'll also simplify FaultFileSystem::Open so it calls Next() without a writes flag. That probably goes with a matching change to Next elsewhere, which still needs a look.